Sizes are currently published at motor speeds that no motor in the range can drive. A diameter's offered speeds come only from the tip-speed window, and its curves are measured at the first of those speeds. If the heaviest operating point at that speed needs more power than any motor for that pole count provides, the size still appears, along with curves nobody can buy. I want such a speed left out. The size should then be measured at the next suitable speed, or dropped if none remain, so every published size has a motor that can drive it.

Right now the size builder collects up to three pole counts whose tip speed falls inside the range's tipMin/tipMax window. It returns false only when that list is empty. Otherwise it takes the front pole as measuredPole and calls AddCurves, which appends rows straight into curves_.rows. Nothing compares the power those curves need with what the motors can supply. The cause is that the pole list is filtered on tip speed alone. The peak shaft power at the measured speed, which I take to be z.maxPower as filled in while the curves are built, is only known after the curves are generated.

So I turn AddCurves into MakeCurves, which returns its rows instead of pushing them. Inside a loop I set measuredPole to the front pole, build the rows, and ask MotorFor whether some motor at that pole count covers maxPower with a 5% margin. If one does, I stop. If not, I erase that pole and try the next one. When the list runs out, I return false just as the empty-list check did before. Only the accepted rows go into curves_.rows, so a rejected speed leaves no trace in the published curves. I could push the rows first and strip them out afterwards, but building into a local vector is cleaner. Recomputing the curves for each candidate pole is cheap, and the power can only be judged after they are built anyway. Noise entries come after the loop, so they cover only the poles that survive.

Some edges still need a look. MakeCurves still updates curveStats_, including the first-size vartdPmin, on every attempt, so rejected speeds probably leak into those statistics. Only the measured pole is checked against motors, not the other poles kept in the list. A test should use a size whose front pole exceeds every motor while the next pole fits. It should check that measuredPole moves to that next pole, that no rows use the rejected pole, and that a size with no drivable pole is skipped.